Every CLI test suite defines the same small fixture on its own. Each one sets QUARRY_SAMPLE_DB in SetUp, wraps RunCli(QUARRY_CLI, ...) in a Run helper and holds a TempFolder. Several also add their own helpers for writing or reading files in the working folder. Checking SQL results means spelling out Run({"query", ...}).out every time. This copying makes the tests noisy and lets the copies drift apart. The association-rule CLI tests should use one shared CLI test base, with shared helpers for queries and file contents, and every existing check should behave as it does today.

Right now AssocCliTest builds its own environment. SetUp exports QUARRY_SAMPLE_DB, Run forwards to RunCli with QUARRY_CLI, and a TempFolder member gives each test a fresh working folder. The class also has static Slurp and Write helpers that open WorkingFile(name) in binary mode. CliTest, ClusterKnnCliTest, TreeFilesCliTest, PruningCliTest and ModelTreeCliTest carry nearly the same boilerplate. TreeFilesCliTest even has its own Write, which takes a string_view. The sibling suites are moving onto a common testing::CliFixture from tests/cli/cli_fixture.h, which provides Run, Write and Query. This file should move the same way.

I make AssocCliTest derive from testing::CliFixture and drop SetUp, Run, Write and folder_. RuleFilesExist stays, since it is specific to this suite. I keep Slurp because the assoc tests compare rule-file contents. Instead of its own ifstream and ostringstream it calls testing::FileText(WorkingFile(name)) from tests/support/file_text.h. A shared reader also suits other suites that compare file text. I keep the Slurp name so that the test bodies stay unchanged. An alternative was to move Slurp into the fixture itself. I leave it here because FileText is a plain support function, and the fixture stays small.

The two checks against sqlite_master, one in BadInputWritesNothing and one in BinarizedLoansGiveRulesAboutDecisions, become Query(...) compared directly against "COUNT(*)\n0\n". The tests currently compare Run({"query", ...}).out, so Query has to return exactly that stdout text for the strings to keep matching. That needs to be confirmed in the fixture. Other CLI tests still use Run({"query", ...}) where they check the exit code, for example the golf_data_escluso_0 partition check. Those calls stay as they are, since Query would hide a failure.

The includes change too. cli_runner.h and temp_database.h give way to the fixture header and file_text.h, and the sstream and fstream includes may no longer be needed here. I need to check that any Write calls left in this file now reach the fixture's version and behave the same, writing in binary mode to the working folder. Apart from the Query calls, the test bodies do not change, so the existing assertions are the check: the same outputs, exit codes and empty BinTable counts. There is one more thing to confirm. Each test must still get a fresh copy of the sample database, which means the fixture has to own the TempFolder and set QUARRY_SAMPLE_DB as before.